Opening a file whose name is not valid UTF-8 with a desktop application does not work properly. The name holds raw bytes, such as Latin-1 "café" or a stray 0xFF. The launched program is given a changed name, and the file:// address built for %u, and for the file manager's properties call, does not carry the file's real bytes either. The program should receive the exact bytes of the name, both as a plain path and as a percent-encoded URL. Launching still has to be detached and return the process id, so such files can be opened like any other.

Right now Launch resolves the program, checks that it is executable, and hands everything to QProcess::startDetached. QProcess turns each QString argument into UTF-8. Our paths carry non-UTF-8 bytes as escaped code points, the kind HasEscapedBytes detects and NativePath turns back into the original bytes. Encoding them as UTF-8 produces a different byte string, so the program is handed a file that does not exist. ExpandExec has a related problem: it builds the %u/%U value with QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded), and that goes through the same lossy text route.

For URLs I want one helper in the native-name code, FileUrl. When the path has no escaped bytes it returns QUrl::fromLocalFile(path).toEncoded(), so ordinary names keep the output they get today. Otherwise it returns "file://" followed by the percent-encoded NativePath bytes, leaving '/' and the other characters allowed in a path unencoded. ExpandExec, the exec-argument helper elsewhere, the D-Bus ShowItemProperties call and the test code that predicts command lines should all use this one helper, so they agree. The result is pure ASCII, so QString::fromLatin1 wraps it without loss.

For launching I considered passing pre-encoded bytes to QProcess. Its startDetached API only takes QStrings and encodes them itself, so it can't be done. I'll keep QProcess for the common case. When any argument or the working folder has escaped bytes, I'll do the detach myself with fork and exec, which keeps the fallback narrow. The double fork copies what a detached start does. The intermediate child calls setsid and forks the real program, writes the grandchild's pid into a pipe and exits. The parent reaps the intermediate with waitpid, so no zombie is left, and the grandchild is adopted by the system.

The exec failure has to be reported back too. I open the pipe with pipe2 and O_CLOEXEC. If execv succeeds, the write end closes and the parent's second read hits EOF. If it fails, the grandchild writes errno, so a successful second read means failure. A chdir failure makes the grandchild exit without writing to the pipe, which the parent probably can't tell apart from a successful start. Existence and executability are already checked before this point, so that gap is small. I also need a failed inner fork to count as failure. The intermediate writes the pid even when it is negative, and the parent rejects started <= 0.

All the argv byte arrays and the folder bytes are built before fork. After fork the child does only setsid, fork, chdir, execv, write and _exit. That avoids allocating in a child of a threaded process. The argument vector keeps pointers into QByteArrays that outlive the exec. An empty folder means staying in the current directory, as it does with QProcess. Failures still throw kFileNotFound "CreateProcess" as before.

Tests should pin down two things. First, FileUrl on a path made from "/tmp/caf\xe9 \xff.txt" gives file:///tmp/caf%E9%20%FF.txt, and a plain UTF-8 name matches QUrl::fromLocalFile(...).toEncoded() exactly. Second, the launch test should expand "%f" with a raw-byte file name, launch it in the work folder, and check that the script records exactly one argument whose bytes equal the raw name.